When an imported bookmark file's name contains something like "%2", the "Yer İmlerini Al" confirmation garbles it: the link count lands inside the file name. The question should show the file name exactly as it is, followed by the correct count.

In KayitliLinkler::OnYerImleriniAl the question is built with chained arg() calls: first file->name, then read.links.size(). Each call rescans the whole string built so far. So a name like "yer %2 imleri.html" brings in a "%2", and the second call fills that marker with the count as well as the intended placeholder. The vCard import in TelefonRehberi::OnVCardAl chains arg() the same way and has the same fault, so I will fix both together.

Escaping percent signs in the name would be awkward. Instead I will fill every placeholder in one pass with the multi-argument arg(), which does not rescan what it inserts. That overload takes strings only, so the count goes through QString::number. In the vCard case, skipped probably is already a string, but I should check. The tests should use file names with "%2" in them, such as "yer %2 imleri.html" and "kişiler %2.vcf". They should expect the name word for word in the question, with the real count after it.